The C++ sources use inconsistent brace placement. Function bodies open on their own line here, while elsewhere braces share the line, and stray blank lines and hand-wrapped declarations sit beside longer one-line signatures. This makes diffs noisy and reviews slower. The wanted outcome is one uniform formatting style across the codebase, with behaviour left exactly as it is.

In this file, toLower, toUpper, lowerCopy, upperCopy and foldKey each open their body brace on a separate line. The one-line helpers in the header and the brace of the fold-table lambda already use the same-line style. There is also a doubled blank line before foldKey. The code itself is fine: the byte-range checks in toLower and toUpper, with their offsets of 32 and 16, and the fold table stay as they are. The only problem is layout. I am applying the same-line brace style, and I am removing the extra blank line so functions are separated by exactly one.

I am doing the whole project in one sweep rather than fixing this file alone. The other sources need the same treatment: wrapped declarations rejoined or re-wrapped at a consistent width, struct initialisers aligned into columns, and the inline `cap` branch in expand split onto its own lines. Since nothing in the logic changes, no new test is needed. The existing tests should pass unchanged, and that is the check. It is probably also worth adding a formatter config, so the style stays consistent from here on.